When a lossy export has to land under a true-peak ceiling, the search encodes the mix at several gains. Two things make it slower than it should be. A try that will go over usually repeats the overshoot an earlier try already found, yet it only learns this after encoding much of the signal across the cores. And a try started while an earlier one still runs is dropped to a lower CPU priority, even though it may become the file, so the export can end up waiting on a deprioritised encoding. Tries that will go over should fail cheaply, and every encoding should run at the program's normal priority. The file chosen and its peak must stay the same, and tests need a way to check the priority encodings actually ran at.

Today `CeilingSearch` plans tries at descending gains. Each try is a `Pass` whose thread runs `encode` through `AacStretches`, which splits the signal into stretches and encodes them on the shared `Cores`, the most urgent job first. A later try may start while earlier ones still run only once each earlier one has `passed` set, meaning it is known to pass the aim somewhere. That later try is marked `ahead`, and its thread calls `setpriority` with `kAheadNice` (10) before encoding. The comment says this covers the threads it starts too. The `passed` callback from `AacStretches` takes no arguments, so the search never learns where the overshoot happened.

The niceness is the wrong tool. An ahead try only exists because an earlier one is expected to go over, so it is the try most likely to become the file. Once it is the deciding encoding, it is still stuck at nice 10, and an unprivileged thread probably cannot bring that back down. The ordering I actually want is already there: `Cores` hands cores to the more urgent job and lets a later try's jobs give theirs up to an earlier one that waits. So I drop `kAheadNice` and the `ahead` computation entirely. Every try runs at the program's own priority, and urgency alone orders them.

The cost problem has a cleaner fix than priority. Peaks that pass the aim at one gain are the likeliest to pass it at the next. So the `passed` callback now reports the stretch index, and I keep it in `lastOver_` under the mutex. A new try that may give up (not `whole`) and has a `lastOver_` to go on is started `leading`. It hands that index to `AacStretches` as `options.first`, which encodes that stretch alone and calls `widened` only if the try was not stopped there. Then it runs the remaining stretches, skipping the lead index. Whether an encoding goes over anywhere does not depend on stretch order, so results stay the same and only the cost changes.

Because a leading try does little work, it should not block the search from planning further. So the start loop now also lets a later try start ahead past one that is still `leading`, not only past one that has `passed`.

Edge cases I need to get right:
- Before any try has passed, `lastOver_` is -1, so nothing leads.
- The whole-signal encoding never leads.
- `AacStretches` ignores `first` unless it may give up, has more than one stretch, and the index is in range.
- If the lead stretch stops the encoding, the rest never start and the stopped path resets the encoders.
- `leading` must be cleared both in `widened` and when `encode` ends, with `ended_` notified each time, so nothing waits on a stale flag.
- I capture `lastOver_` by value when the thread is created, because a later pass may overwrite it.

For testing, I add `noteNice`, called at the start of each `Cores` work thread. It reads the thread's niceness via `getpriority` on its tid, checking `errno` (hence the new `<cerrno>` include), and keeps the maximum in an atomic. `highestEncodingNiceForTesting` returns that maximum and resets it, giving the lowest int when no job ran. A test should export something that forces several tries, such as clipped bursts, which I move into the shared test helpers. It should then assert that the highest niceness equals the process's own, while the dense-hits exports still land under the ceiling and report the same file.